At the bottom level of Karatsuba multiplication and squaring, each of the three half-length schoolbook products still goes through the general length dispatch. This happens even when the BMI2/ADX path has a fixed-length kernel for exactly that word count. The small-operand cases then pay dispatch overhead on the hottest inner step. Karatsuba's base products should use the fixed-length kernels whenever they apply, and the results must stay unchanged.

At present karatsuba_product forms the absolute differences da and db. It then calls product_vv three times: once for the middle term and once for each half. karatsuba_square does the same with square_vv. When h is below the Karatsuba threshold, those calls fall through to the basecase, and the basecase picks a kernel by length each time. The monty code already looks up a fixed-length kernel once, for a loop of many operations. I want the same here: fetch a function pointer for h once and call it for all three products. Doing this inside product_vv would look the kernel up again on every call and not save anything. So I test the condition in the Karatsuba functions themselves. The condition is that h is below the threshold, so all three really are schoolbook, and that the upper parts are full length: a1n == h, and b1n == h for the product. If the top halves are shorter, a fixed h-word kernel would read past the operand. In that case I keep the old path. The lookup returns null unless the bmi2_adx path is chosen and fixed_for covers h. That leaves the other paths and lengths alone. After the three kernel calls the combination goes through karatsuba_middle with the same sign argument as before.

Outside this file, I need the two kernel typedefs and the two lookups. The fixed_set also needs word-typed wrappers over sqr_fixed and mul_fixed. A test should check that the lookups are non-null exactly for even lengths from 4 to basecase_fixed_max on BMI2/ADX, and null otherwise. It should also check that the kernels' output matches mul_basecase_vv and sqr_basecase_vv on a zeroed output buffer.